When a netlibctl command fails because the named interface does not exist, it should say so plainly and offer the nearest known interface names as a "did you mean" hint. Today the user gets only the library's generic failure, and a typo in an interface name is hard to spot from that.

The session header already has helpers for reporting, such as complain and the output flush and error tracking. It also has a guard that hides the library's level-3 failure lines for queries where failing is an ordinary answer. Nothing names the real reason when the interface itself is missing, so a mistyped name only shows up as whatever the library reports. I want two pieces. One is a general nearest-match helper that takes a word and a candidate list and returns the candidates an edit or two away, at most three, or nothing when none is close. The other is a routine to call after a command on an interface has failed. It checks whether the kernel knows that name and, if not, prints one line of netlibctl's own naming the interface and listing the nearest names the kernel does know.

I keep matching apart from the interface lookup so the distance logic can be tested on its own and reused for other names later. That is why the header now needs vector. Tests should pin down that an exact or far-off word yields no suggestions, that candidates one and two edits away are returned while three edits away are not, and that no more than three come back. The routine should print nothing when the interface exists, so it cannot add noise to real failures of other kinds. The command handlers that touch an interface still need a look to see where this should be called after a failure.